The serial tests that run a TComm against a pseudo-terminal each build the same scaffolding by hand: a pty pair, a counting system-call seam, a TComm wired to both and watching for received characters, and a wait at the end until no watcher thread is still running. The hang-up tests repeat this inside their bodies, and when an assertion fails early they skip that final wait entirely. I want every such test to share one setup and teardown, so the wiring and the "all watchers have ended" guarantee are written once and hold even when a test fails.

Today each hang-up test declares its own PtyPair, checks pty.ok(), creates a CountingSysApi, then opens an inner block holding a TComm. It calls SetSysApi, SetDeviceName with the pty path and SetMonitorEvents with evRxChar. It does its work, calls comm.Close(), leaves the block, and only then waits up to 5000 ms for TCommEventThread::Running() to reach zero. The neighbouring test files for the pty-backed comm and for the watcher carry their own fixtures that do almost exactly the same thing in SetUp and TearDown, along with a private copy of a FIONREAD-based queued() helper. The same wait lambda is also pasted into individual tests and into the modal-loop test.

The flaw here is more than repetition. Every ASSERT_TRUE in a hang-up test returns from the function. If one fires inside the inner block, comm is destroyed on the way out and the watcher wait is never reached. The CountingSysApi is then destroyed while a watcher thread may still be calling through it. The other fixtures avoid this by doing the close and the wait in TearDown, which gtest runs even after a fatal assertion. The hang-up tests should get the same treatment.

So I am adding a shared test fixture, CommFixture, in a header under tests/serial. It holds pty, api and comm as members in that order, so comm is torn down before the seam and the pty. Its SetUp asserts the pty is usable and does the wiring. Its TearDown probably clears any api hook first, because a test's hook may refer to locals in the test body, then closes the port and waits for watchers. Alongside it go a free queued() and a watchersEnded() that wraps the Running()==0 wait. The hang-up tests become TEST_F on a small HangUp subclass declared in the anonymous namespace. CommOnPty and Watching derive from the fixture too. Watching keeps its own SetUp, which calls CommFixture::SetUp() and then sets fcNone. I considered keeping the per-file fixtures and only sharing the helpers, but then the teardown ordering would still be duplicated, and it is the part that is easiest to get wrong.

Edge cases need some thought. The hang-up tests still call comm.Close() at the end of their bodies, and TearDown closes again, so a second Close on an already-closed TComm has to be harmless. I need to confirm that in the comm code. The first hang-up test calls pty.closeMaster() before the measurement, so TearDown closes against a pty whose master is already gone. The second test installs a poll hook that fails with EIO. It captures nothing, but TearDown's reset of the hook before Close keeps the close path off the failing poll seam.

The includes follow from this. The hang-up file no longer needs commeventthread.h or the separate countingsysapi and ptypair headers, and the PtyPair using-declaration goes away, while the CountingSysApi one stays for the hook type. The comm-on-pty and watcher files pick up using-declarations for queued, and the watcher file for watchersEnded as well. The modal-loop test keeps its own PtyPair but replaces its inline wait with watchersEnded().

The tests should still check the same things as before. That means CPU use under 2.0 % of a core, and poll counts under 1000 after a hang-up, and between 1 and 399 with failing waits. The fixture adds one more check to every test: no watcher outlives it, even when a test fails partway through.